The measurements window's copied table carries no cursor positions, so pasted numbers lose their context. Its rows also don't say which plot a channel sits on or which trace colour a record has. Copied text should lead with the cursors' read-out, and rows should identify plot and colour.

Today showMeasurements takes the two cursors as separate optionals, and the window keeps only the rows it shows. That means tableText can hand measurementsText nothing but the rows. Now that measurementsText wants the whole chart::View, so that it can put the cursor read-out above the table, the window has to keep the view it measured in. I'll change showMeasurements to take a const chart::View& and pull cursorA and cursorB out of it inside the function. I'll also store the view in a new member next to shown and placed. Passing the view is better than adding more loose arguments, because the read-out formatter already works on a View.

The caller in ViewSharing::refreshMeasurements needs updating to pass the view. The header needs the chart View type, which it probably already gets through Measurements.h; that still needs a look. When either cursor is missing, placed stays false, so the stale view is never copied. A test should pin down that the copied text begins with the read-out line and then the header row.